A settings INI file saved by a Windows editor is UTF-8 with a byte order mark at the start. When the app opens such a file, it reports the whole file as damaged, even though the contents are fine. Files like this should load cleanly with no damage reported: the values should be readable, including non-ASCII text such as "café". Users who edit the file by hand shouldn't be told it's broken.

Today `refusedToRead` returns false for any regular file at or under `kMaxFileBytes`, and the file then goes to the INI reader unchanged. The reader treats the three BOM bytes as part of the first line, so the first line no longer reads as `[Properties]`, and the store reports the file as damaged. I don't think I can get the reader to skip the BOM itself. So before handing the file over, I'll strip the BOM on disk in a new static `dropByteOrderMark`, called only on the path where reading goes ahead. Oversized files and non-regular paths are still never touched. I'll peek at the first three bytes and return at once if they aren't EF BB BF. Otherwise I'll rewrite the rest of the file through `SafeWrite::writeFile`. If that throws, I swallow the exception, and the damage is reported as before.

The test writes a BOM-prefixed file with CRLF line endings and a UTF-8 "é". It should check three things: `damage()` is empty, `MaxRPMDisplay` reads "8000", and `Comment` comes back as "café". That last check confirms the rest of the bytes stay UTF-8.